A batch's load request is built twice before it is sent. The packed rows are written into a request string, and the transport then copies that whole string into libcurl's upload buffer. For large batches this copy is the size of the whole request and is pure overhead.

The request should be written once, straight into the memory it is sent from, whenever that buffer is large enough. The text written for packed rows must stay byte-for-byte what it is today. Existing callers that append rows to a string must keep working unchanged.

Today `append_packed` does three things in one go. It sizes the packed table in a single pass: the row and cell tags, plus the block's bytes, plus `growth_of` for each markup byte found by `find_markup`. It then reserves, and uses `resize_and_overwrite` to write the rows directly into the string. The string is made `kShortText` bytes longer than needed, because `put_text` copies short texts as fixed-size blocks, and it is cut back afterwards. Because sizing and writing are fused inside a lambda over the string's buffer, nothing outside the string can receive the rows. So the load request has to exist as a string, and the transport has to copy it.

The transport wants to learn a body's size before libcurl asks for data. Later, when libcurl asks, it wants to write the body into libcurl's buffer. Sizing and writing therefore happen at different times and against different memory. I am splitting the routine into a small object, `PackedRowsText`, with two parts:
- a constructor that does the sizing pass and remembers `first_markup_`, so the block is not searched again;
- `write(char*)`, which runs the existing tag and cell loop unchanged and returns the end.

Passing a callback into `append_packed` would not help, because the size must be known long before the destination exists. Re-sizing on every write would repeat the markup search. The object has to be declared in the header, so its definition comes out of the unnamed namespace, and the file's helpers stay inside it.

The spill is the subtle part. `write` may store up to `kShortText` bytes past the end it returns. The header exposes this as `kSpill`, and a `static_assert` ties it to `kShortText` so the two cannot drift apart. The caller must own those bytes and overwrite them. In the load request the closing tags follow the rows, and the other side asserts that they are at least `kSpill` long. `append_packed` becomes a thin wrapper. It builds the object, reserves `max(room_after, kSpill)` beyond the size, writes at `base + written - size`, and returns `written`, so `append_rows` produces exactly what it did before.

The object keeps a `PackedRows` by value, but the comment says it refers to the table's block. So `PackedRows` probably holds views into storage owned elsewhere, and the table must outlive the object. The request body that holds it has to respect that. I should check that copying `PackedRows` is cheap and does not deep-copy the block.

Other places have to change with this. The load request body in the calls code writes its head into the request string and holds the packed text alongside. It either writes head, rows and end into libcurl's buffer, or writes them after the head when a text is asked for. The HTTP side needs a body abstraction and a reader callback that writes the whole body at once when the first buffer offered is large enough, and otherwise falls back to the text. Those pieces are outside this file, but the contract they rely on is the spill and the size.

A test should pin down four things:
- `size()` equals the number of bytes `write` advances.
- The written bytes match `append_rows` for the same table. This should cover markup in several cells, empty cells, a table with no markup, an empty table, and a short final cell that triggers the fixed-size copy.
- With sentinel bytes placed after `size() + kSpill`, the write leaves the sentinels intact.
- `append_rows` with a nonzero `room_after` still yields a string of the exact size.